The FFT routine is being reworked for speed, but only the forward direction has a test against a reference. A mistake in the inverse direction's twiddle sign, twiddle indexing or scaling could go unnoticed. We need a check that the inverse output matches a directly computed inverse sum across several sizes.

The transform now keeps its twiddle and bit-reversal tables per thread, picks one twiddle per group of butterflies instead of one per butterfly, and scales with a reciprocal instead of a division. The only thing that separates the two directions is `sign` applied to `sin_table`, so the inverse path has its own way to break. The existing AgreesWithNumpy test seems to cover only the forward direction. I want a brute-force reference for Inverse: for each output t, sum input[k]·e^{+2πikt/n} in long double.

I reduce (k*t) % n before forming the angle so the reference keeps its accuracy at large n. The expected value has no 1/N factor, so the test fixes how the inverse is normalized. I need to confirm that this matches where the `inv` scaling is applied. Sizes from 2 to 2048 cover the single-level case and many more butterfly levels. Checking t = 0, 1, n/2 and n−1 keeps the O(n) reference cheap. The tolerance grows with n (1e-9·n). Both real and imaginary parts are checked, with a message that reports n and t.